The persistence header exposes internal plumbing: the abstract store section, the function that opens one, the resolver for the default INI file name and the raw history reader. Nothing outside the implementation should need these, and having them public invites callers and tests to depend on how storage works. I want the public interface reduced to loading and saving a field value, loading and saving a history, and the history entry layout. The rules for Key, Section and Enable should be documented once in the header.

Right now the header declares the abstract Store with Read and Write, plus IniFileNameFor, Open and ReadHistory taking a Store&. It also pulls in <memory> only for Open's unique_ptr. These pieces exist only to serve LoadValue, SaveValue, LoadHistory and SaveHistory. Publishing them means any change to how a store is opened is a change to the interface. I'll move Store, Open and ReadHistory into the anonymous namespace of the implementation file and drop IniFileNameFor. Open can set the key to ProgramIniName() directly when the key is empty, which behaves the same as before: an empty key becomes the program's INI name and is kept in the settings. ReadHistory has to move above its users inside the anonymous namespace. The <memory> include moves with Open. The platform Exception header looks unused there, since Open catches std::exception, so I'll drop it too.

The per-function notes in the header were partial, for example "nothing when disabled" on LoadValue only. I'll replace them with one comment covering all four entry points. It says Key names the INI file or the per-user store, with an empty key resolved to the program path plus ".INI" and written back. Section is the section or subkey. Nothing is read or written unless Enable. LoadHistory and SaveHistory sit next to the history comment, and HistoryEntries stays public because it is pure and easy to test.

Tests can no longer reach Store or IniFileNameFor. The round trip, disabled-store and empty-key checks therefore probably belong at the field level. There they should pin down that an empty key ends up as the program's INI path and stays in Key. They should also pin down that a disabled value and lookup store leave no file behind. The HistoryEntries cases can become a single parameterized table.